The icon picker always joins a folder and a file name with "/". On a system that uses backslashes, such as a Windows drive like "C:\", this yields malformed icon source paths. Paths should be joined with the system's own separator, and a root that already ends in that separator should not get a second one.

Right now `joined_path` hard-codes '/'. It appends the file name directly when the folder already ends in '/', and otherwise puts one '/' between them. `IconPickerState::file_clicked` uses it to build `icon_source_`. With a Windows folder such as "C:\Windows" that produces "C:\Windows/x.dll", and a drive root "C:\" is not treated as ending in a separator. I'll make the separator a parameter of `joined_path`. I'll give it to `IconPickerState` through an explicit constructor and store it in `separator_`. That keeps the core free of any platform query and lets tests choose either style. The alternative, normalising paths afterward, would hide the mistake instead of avoiding it.

Every place that constructs the state has to pass a separator. The Qt dialog passes '/' for now, and the existing tests pass '/' too. The joined_path test should cover Unix roots and folders, plus "C:\", "C:\Windows\System32" and a folder with a trailing backslash. A state test should pin that clicking a file in "C:\" gives "C:\shell32.dll".